The `convert` module has grown into a grab bag. It holds the candump writer, the message and identifier selection parsing, the export options and batch machinery, and the table options, so the export command's argument parser depends on "convert" for things that have nothing to do with converting to tables. We want these pieces to sit in modules named after what they do: CAN log writing, decoding selection, running batches, and table output. The command line has to behave exactly as before: the same options, the same accepted values and the same error messages.

Today the export argument parser pulls `FrameFormat`, `ExportOptions`, `isCandumpChannelName` and `parseIdList` all from the `convert` namespace. It includes `convert/candump_writer.h` and `convert/selection.h`. The request header behind it already needs `ExportOptions` from wherever the frame export lives. That is now `run/frame_export.h`, which declares `run::FrameFormat` with `kAsc`, `kBlf` and `kCandump` and `run::ExportOptions` with format, channels, ids and channel names. The candump writer moves under `canlog` and selection parsing moves under `decode`, so this file has to follow.

I'm doing a plain rename of includes and qualifiers rather than keeping `convert` forwarding aliases. Aliases would leave the misleading dependency in place and let new code keep reaching for the old names. The local `using run::FrameFormat` keeps `pickWord<FrameFormat>` readable. The explicit `run::FrameFormat::kCandump` check in `parseExportArguments` should match it. `applyOption` binds a `run::ExportOptions&` to `request.options`, which only compiles if the request struct uses the same type.

Nothing in the logic changes. The word list "asc, blf, candump" still maps onto the enum order, `parseChannelNames` still demands exactly two comma-separated names, each valid for candump, and the `--channel-names`-only-with-candump rule stays the same. Other places still need a look for leftover `convert::` references: the convert argument parser, which now uses `decode::parseNameList`, `tables::` enums and `run::workbooksAvailable`, the Python bindings, and the build lists. The existing export argument test should keep passing once it compares against `run::FrameFormat::kCandump`. It pins down that every option still parses, including the id list whose second range starts at 0x18FEF100, and that every error message is unchanged.